The results window lists documents that were found but not saved, and it gives no reason for them. A user cannot tell whether a file was skipped because it was not of a chosen type, because it could not be written, because it was too damaged to rebuild, or because it sits inside another document. The window should give the reason for each one, under a heading of its own, in English, Simplified Chinese and Traditional Chinese. For a document found inside another document, it should also give the sector where the containing document starts.

Today the message tables kEnglish, kSimplified and kTraditional end at slot 125, the backup failure "Writing the IMG file failed!". There are no texts for explaining why a recovered document was left unsaved. The heading comment lists the slot ranges by purpose and stops at 124 and 125. I need one heading and four reasons. Slot 126 holds the heading. Slots 127 to 129 hold the reasons: damaged beyond rebuilding, not written, and not of a chosen type. Slot 130 says the document lies inside another one whose start sector follows.

Slot 130 ends in a blank, like the other texts the caller appends a number to, so the sector number can go straight after it. The heading in 126 has no colon. I am going by the comment, which says the window adds a colon after headings and labels where it puts a value. Whether 126 belongs in the list that comment gives (0, 30 to 34 and so on) still needs a look at how the window uses it. The Traditional table follows the Simplified one slot for slot, only in Traditional script and wording, so I mirror each entry there. Appending keeps every existing index unchanged. The heading comment also needs the new range described, including that 130 is followed by a sector number.

The comment notes that an initializer list one short leaves a null slot at the end. So kMessageSlots has to grow to cover 130, probably elsewhere. The results window also needs to pick the right reason slot. A test should check that no slot in any of the three tables is null, and that slot 130 ends in a space in each language.